Loading a message file gets its size from the path first and opens the file after. If the path points to a different file by the time it is opened, the loaded buffer is cut short or mismatched. Messages should be read in full from the file that was actually opened.

Right now load_message calls ::stat on the path, rejects directories, and sizes the buffer from st_size. It then opens a libutils::regular_ifstream, reads that many bytes, and shrinks to gcount in case the file got smaller. The size belongs to whatever the name pointed to at stat time, and the data comes from whatever was opened later. If the two differ, a longer file is silently truncated. The shrink-to-gcount step only covers a file that got smaller.

I'll drop stat entirely and read to EOF through istreambuf_iterator into buffer.assign. That needs <iterator>, and <sys/stat.h> can go. An fstat on the opened stream's descriptor would also work, but the stream gives no portable handle, and reading to the end needs no size anyway. Rejecting directories now relies on regular_ifstream failing to open anything non-regular, which its name suggests; that still needs a check. The null path check stays. Tests should cover an empty file giving an empty buffer and true, a nonexistent path and a directory giving false, and a file larger than any stale size being read in full.